When a large book is cascaded, every line it buffers stays in memory until the whole pass is over. This happens even though those lines are read only once, in order. Peak memory should drop so that long books can be processed without holding all of their text at once.

LineBuffer packs lines into blocks. It keeps m_firstLines to record where each block starts and m_ends to record where each line ends, and a block's bytes are freed only by keepIf or clear. A reader that walks the lines front to back has no way to give back the blocks it has already passed. I want a call that frees every block whose lines all come before a given line. A counter of blocks freed from the front means each call resumes where the last one stopped. Block b's lines end where block b+1 begins, and the last block's lines end at size(). Only whole blocks are freed, so a line near the boundary may still read as itself.

Once a block is freed, its bytes are null. operator[] then has to return an empty view. replace must not write into a freed block in place. keepIf has to copy empty lines from a freed block. push_back must open a fresh block if the last block was freed. clear resets the counter. A test should pin down, for every starting point, that lines at or after it read back intact, that earlier lines read back as either themselves or empty, and that pushing a line afterwards still works.